Reading a file today goes through two entry points. One returns a separate outcome record with its own ending enum. The other, the plain whole-file read, collapses every outcome into a bare message and does not take a cancel flag. A caller that wants to word each case itself, such as the picture loader, must use the record. Everyone else loses the kind of failure, so a missing file and an access denial look the same.

I want one whole-file read that can be cancelled. Its failures should carry a kind: not found, folder, not regular, too large, cancelled, access, or failed. The message should give the cause in words. Access denial should become its own kind on both systems.

On Windows, readFileBounded builds a FileRead. Its failed lambda maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and everything else to Failed with describeWindowsError. A directory ends as Folder and a non-disk handle type as NotRegular. The shared readToEnd template then drives the read loop with a FileRead out-parameter. The plain readWholeFile, in another file, switches on FileReadEnd and throws the kind away. Keeping two parallel result shapes is the root problem. Status already carries a message, so adding a code to it lets one Result<std::string> serve both kinds of caller.

So this Windows readFileBounded becomes readWholeFile with the same parameters, returning Result<std::string>. The failed lambda turns into a switch. The two not-found errors give NotFound with core_messages::kNotFound, and ERROR_ACCESS_DENIED gives Access with the Windows description. The default gives a plain failure with that description. A directory returns Folder with kIsDirectory, and a non-disk handle returns NotRegular with kNotRegularFile. The read callback now sets a Status instead of a FileRead. A new errno-to-Status helper gives the POSIX side the same codes, including EACCES/EPERM as Access.

What else moves with it: the header loses FileRead and FileReadEnd and gains the cancel parameter on readWholeFile. readToEnd returns Result and reports TooLarge through its own helper. readPictureFile switches on read.code(), passing Ok and Cancelled through and keeping its own wording for the rest. Other callers of readFileBounded, if any, still need a look. Tests should pin the code for a missing path, a directory, a device such as CON, a file over maxBytes, a set cancel flag, and a file whose permissions deny reading. Each should check that the message stays the expected localized text.